While debug records stream in, the hub's 32 analog value labels and its receive-activity indicator change many times a second. Each update goes through QLabel's ordinary text setting, which costs more than these fixed-size number labels need. Updating a shown value should do no more work than repainting that label, where that is enough. The labels must still look, measure and read exactly as a plain QLabel holding the same text. Reading the shown value back should give the latest value, including after the window comes back from being minimised.

Today the debug window declares `AnalogValueLabels` and `LRxDaten` as plain `QLabel *`. `ShowDebugData`, `ShowAnalogLabel` and `showLastValues` push every new number or activity character through `setText`, and the tests read values back with `text()`. The `hub::ValueLabel` class already draws numbers from cached glyphs. Its `SetValue` only repaints where only the picture depends on the text: a size fixed by its owner, and no accessibility client listening. It lets QLabel's own text lag behind and brings it up to date when the label is asked for its size or draws the QLabel way. Because of that lag, `text()` is no longer a reliable read. The header says to set and read through `SetValue` and `Value()`.

So I retype `LRxDaten` and the `AnalogValueLabels` array in the window header to `hub::ValueLabel *`. Every writer in the debug window then switches from `setText` to `SetValue`. I could keep `QLabel *` and cast at each call site, but the typed members make the fast path the obvious one. They also stop a stray `setText` from fighting the lagged text. `setValueLabelColor` still takes a `QLabel *`, which a `ValueLabel` satisfies.

The tests have to follow. In this fixture and in the pty test, every `->text()` on these labels becomes `->Value()`. That covers the channel-16 check after `GroupBox3Click`, the captured activity indicator, and the minimise/restore case, where the labels show channel 16 as "216" and channel 31 as "231". A separate `ValueLabel` test should confirm that a sequence of `SetValue` calls matches a plain QLabel given the same texts via `setText`. It should compare looks, size and value through indent, enable, font, alignment and size changes made while the text lags.